Every clause kind of a cursor block (load, pre-cursor, iterate, in-list, base, iterate-where, math, decode, column-exit, set-length) is kept on the cursor as a bare list of strings. That leaves no room for the processing of each kind to hold anything beyond the raw text, and no clean way to tell a block with no such clause from one with an empty list. Each kind should have its own slot that is empty until a clause of that kind appears. The status-image test must keep checking the same offsets against the new storage.

Right now `curs` declares `load_list` and nine other clause fields as `std::vector<std::string>`. `CollectParser::rest_clause` pushes each statement text onto the matching vector. I want each kind to own a structure defined beside its parser in a control `*_clause.h` header, so the cursor only needs forward declarations. A vector of a forward-declared type doesn't fit that. So each field becomes a `ClauseSlot<T>`: empty by default, created on first use through `ensure()`, with the raw statements kept in `texts`. I could have just made the vectors into `std::optional`, but that would not let the types stay incomplete in the model header. It also would not give each kind a home for its own derived state.

The parser now writes through `ensure().texts`. Readers have to handle the empty case, because an absent slot must read as no statements rather than an empty object. The cursor-parse test gets a small helper for that. In this status-image test, the fully-filled cursor sets `load_list.ensure().texts = {"load"}`. The address expected at offset 256 becomes `c.load_list.get()`, the clause object itself, instead of the vector's element buffer. The test should still pin every listed offset, so the image records the slot's object pointer in the same place the string buffer used to go. The other slots stay empty here, so only the load slot needs touching. The test file has to include `control/load_clause.h`, because `LoadClauses` must be complete before `texts` can be assigned.